The run and analyse commands each carry their own copy of the job-lock handling. Both copies decide the same three outcomes: taken, busy, or a folder that cannot hold the lock file. The copies can drift apart. I want one shared behaviour so that both commands refuse a busy job and go on past a failed lock in the same way.

Today run_command and analyse_command each declare a JobLock and switch on lock.take(stem, problem). When the outcome is kBusy, they complain on error_fd and return 1. When it is kTaken or kFailed, they go on, because a folder that cannot hold the lock file cannot hold the outputs either, and those outputs then report their own errors. The two switches are identical, so I will pull them into one function next to run_command. It returns false only on kBusy, after writing the message. Both callers then become a single early return of 1. The check is written as "not kBusy means go on", so it keeps the kFailed fall-through without listing that case. The function takes the caller's JobLock by reference so the lock lives as long as the command.

The declaration goes in run_command's header. That header already has <string> and now needs format/job_lock.h, and the analyse file has to include command_line/run_command.h. Each caller still declares its own `problem` string after the lock step, because the code that follows probably uses it. Tests should cover three cases. A busy lock gives status 1 and the message on error_fd in both commands. A taken lock lets the job continue. A folder where the lock cannot be made still runs on, and fails later with the outputs' own messages.